The power manager steps its frame by reaching into the game singleton for both the frame time and the factory floor. That ties the power step to a global game, so it cannot run as a job on a game handed in as a parameter, and it cannot be driven from tests without one. The step should take its frame length and floor from the caller and no longer depend on the game singleton.

Today SIM_PowerManager::Process takes no arguments. It reads SIM_Game::Instance().GetFrameTime() and forwards that to ProcessFrame(float). ProcessFrame then asks SIM_Game::Instance().GetFactory() again, so the floor's zone tile count can be added to demand. So besides the wrapper, the step itself still reaches the singleton. The game is moving toward jobs that receive the SIM_Game they step as their parameter, which the vehicle manager is also being reshaped for. With the global lookup in place the job cannot feed the step the game it was handed. I considered keeping the no-argument wrapper for callers that lack a game. That would just keep the hidden dependency alive. Instead I fold both into a single Process(float frameMs, const SIM_Factory* floor) and drop the SIM_Game include.

A null floor has to stay legal and simply adds no zone-tile demand, as the old null check on GetFactory() did. The conveyor and plant loops stay as they are. Every caller of ProcessFrame needs updating, including the power and upgrade-picker tests, which will pass SIM_Game::Instance().GetFactory(). The tests should confirm that demand still counts the floor's tiles.